The two timing calls inside the gzip loop of the benchmark's main function are formatted inconsistently: one is packed onto a single over-long line, and the other breaks awkwardly after the opening parenthesis. Both should follow the same readable wrapping, with no change in behaviour.

Inside the loop over gzip values, I push two measurements. The warm one calls bench::medianMs with a count of 1, an empty setup lambda, and a lambda that calls load(control, server), and it sits on one long line. The cold one uses change(server) as its setup lambda and the same load call, and it wraps right after cold[gzip].push_back( with the arguments on the next line. Reading the pair side by side, the differing setups are harder to compare than they should be.

I am going to wrap both calls the same way: break after bench::medianMs( and put the arguments on an indented continuation line. That keeps the setup lambdas at the same column, so the only difference between warm and cold is easy to spot. I could also pull the load lambda into a named local, but that goes beyond a formatting fix. The arguments, the order and the pushed results do not change, so nothing needs a new test. I only need the benchmark to still build and produce the same output.